Tests that change the shared schema (for example, dropping a column from a card or terminal table to check the application copies with a leaner table) must put the schema back whatever happens. If they don't, a failed assertion or a thrown error leaves the server broken for every test that runs after.

The shared test header has helpers for reaching the server and a `DbTest` fixture with an open connection. It has nothing that puts a schema change back. New tests are coming that drop `SUMAKC` from `zakarty` or `id` from `sklinv` and `sklinvarch`, because the suite promises those tables may lack them. If such a test restores the column with a plain `exec` at its end, that call is skipped when an `ASSERT_` returns early or an exception escapes. Every later test then runs against the altered table.

So I want a small scope guard in the header that holds a `std::function<void()>` and calls it in its destructor. A test writes the undo right after the change, usually a lambda capturing `this` to call `exec`. I delete copying so the undo cannot run twice. I'd rather have this than a fixture-level teardown list because the undo then sits next to the change it reverses. The header needs `<functional>`.

The cards test should pin down that the table without the column opens, lists and writes. It should also check that, where the table has the column, the list shows it.